The restart tests check that a new start keeps the arguments and drops the descriptors. They never check which file actually runs. When an update replaces the program while a hard link keeps the old file alive, a new start could quietly bring back the old program, and the tests would still pass. The case where the program is deleted but still hard-linked elsewhere is not covered at all. Backups and hard-link deployments both produce that case. Failing parameterized cases also print as raw bytes, so it is hard to tell which case broke. I want all three fixed.

Today the `ProgramFile` cases cover an unchanged file, "replaced", "replaced-linked" and "deleted". They also cover a file literally named "zuvo-client (deleted)". For the non-deleted cases the test only compares the probe's exit code, 23, and its output: "descriptor closed" and then the echoed arguments. In the replace cases the new file is a byte-identical copy of the old one, so that output looks the same whether the restart ran the new file or the old inode. The old inode is exactly what a link-held "replaced-linked" keeps alive. The test cannot tell the difference.

The probe therefore has to report which file it is running, and only file identity can tell it. I compare `st_dev`/`st_ino` of `/proc/self/exe` with those of `argv[0]`, the start path. Comparing contents or paths would not work: the contents are equal, and the "(deleted)" file names are there precisely to trip up string checks on the exe link. The probe prints "runs the file at its start path" or "runs another file". Every successful new start should print the former, including the plain `ANewStartKeepsTheArgumentsAndDropsTheDescriptors` run, so that expectation gains the line too.

Next, "deleted-linked". Nothing lies at the start path, yet the old inode survives through a `.old` link. A restart must treat this like a plain delete and not resurrect the linked file. So `deleted()` should match by prefix instead of equality, which sends the new case down the same branch as "deleted". The shared `change_program_file` helper has to learn the new word: create the link first for any "-linked" change, then unlink or replace. The autostart suite should get the same case with `enabled` false, matching "deleted" there.

Finally, I add a `PrintTo` for `ProgramFileCase` that prints the file name and the change, writing "unchanged" for the empty change. The autostart suite's `ChangeCase` gets one as well, so failure messages name the case. The tests should pin down that every successful restart runs the file now at its start path, and that deleted-linked behaves exactly like deleted.